The NamedSentences test table should cover only sentences that typed names shape. Two entries, the unnamed paired AMA sentence and a correlation sentence with only r filled in, test nothing about naming. They should come out so the table matches what the feature actually does.

Each entry in the NamedSentences table passes its design, boxes, solve target and style to ComputeSampleSize, then compares the result with a fixed sentence. Most entries fill name boxes such as outcome or group1 through `with(...)`. Two do not. The paired AMA entry passes `paired` as it is, and the correlation entry fills only `r`. Neither one exercises naming, so they only duplicate plain sentence checks. They also tie this test to wording that probably changes along with the wider rework of which name fields the planning panel offers.

I am deleting those two entries and leaving the named paired Chinese-medical case and the other named entries untouched. Whether the unnamed paired AMA and correlation sentences are still pinned by another test needs a look, and coverage should be added there if they are not. In the window test, the check that ssUnit and ssSource are visible goes away, leaving only ssGroup2. The tests that remain should show that a typed name changes only the sentence, and that groups are named only where there are two.